In EscapeText, several switch cases are squeezed onto one line while others span several lines. The body should use one consistent case layout so it matches the project's formatting style and is easier to read and review. Escaping behaviour must not change.

EscapeText walks the input one character at a time. It escapes backslash, semicolon and comma with a leading backslash. It turns a lone '\n', or a "\r\n" pair, into a literal "\n". It drops control characters below 0x20 (except tab) and 0x7F, and copies everything else. The backslash, semicolon, comma and newline cases each sit on a single line with their append and break. The '\r' case spans several lines because of its lookahead. That mix is what a formatter would flag, and it makes the switch harder to scan.

I'll split each one-line case so the label, the append and the break each get their own line, the same as the '\r' case. I'm not touching the default branch, the '\r' lookahead or any escape strings. The only risk is losing a break and getting fallthrough, so I'll check that every case still ends with one. Existing tests on escaping should keep passing unchanged. A quick check covering "\r\n" folding and stripped control bytes would confirm nothing moved.